The recorder's hand-over sometimes holds up the measuring thread for more than a millisecond. Every hand-over takes one lock that the writer and stocker threads also take. When that lock is contended, the measuring thread goes to sleep, and on a loaded machine waking it again takes over a millisecond. Measurements must never be late in real time. A trace hand-over should therefore take no lock at all. The stored record must stay exactly as it is today: complete, in hand-over order, with the same sequence numbers and tallies, even when several threads hand events over.

Today every hand-over takes `mutex_`. Under it, the event moves into `filling_`. When that chunk is full, it goes onto `full_` and `spare_` takes its place, and `ReplaceSpare` refills the spare outside the lock. The producers also keep the run's state under the same lock: `run_`, `test_`, `tally_`, `tallyAt_` and `nextSeq_`. That is how `NextStamp` and `PushTallyLocked` stamp events in order. `TakeBatch` in the writer and the stocker's restocking both take `mutex_` as well. So a hand-over regularly finds the lock held by another thread, and a contended `std::mutex` puts the measuring thread to sleep. Earlier work moved memory allocation off the measuring thread. This lock is what is left, and the comment at the top of the file should say so.

Making the one queue lock-free is not enough, because ordering and stamping still happen under the lock. My plan is to give each producing thread a lane of its own: a list of fixed-size chunks that only that thread fills and only the writer empties. To keep a single order across threads, each hand-over takes a ticket from a recorder-wide atomic `order_`, writes its event into its own lane, and then publishes it. The writer merges the lanes by that order and stops at the first order that is not yet published. That way a slow producer can never be overtaken by a later one.

All the stamping moves to the writer. The run, the test, the tally and the sequence numbers live in the writer's own `RunStamper`, so the record reads as if one thread had handed everything over in order. This also removes the `tallyAt_` trick of patching a tally that is already queued.

Each thread finds its lane through a `thread_local` that remembers a recorder id and a lane pointer. The id comes from a process-wide counter rather than from `this`, so a new recorder built at the same address is never mistaken for an old one. Registering a lane takes `lanesMutex_`, but only when the thread last used another recorder's lane, or none. A thread that comes back to a recorder after using another one finds its existing lane by thread id. Milestones (a run's or test's beginning or end) still take the writer's wake-up lock briefly so they are written at once, and trace events take no lock.

With `WriterBehind::Wait`, a trace hand-over still blocks on a lock and a condition once `kWaitingChunks` chunks' worth of events are waiting. That is intended, since lateness costs nothing in virtual time. `Flush` now waits until `writtenTo_` reaches `flushTo_`. `lossIfClosed_` and `lastUuid_` each get their own small mutex now that `mutex_` is gone.

Each lane keeps its own stock of already-touched chunks. The stocker now runs in both modes: it tops the lanes up from the chunks the writer emptied, or from new ones. It sleeps by waiting on an atomic (`stockWanted_`). The destructor stops the writer first, then wakes the stocker and joins it. The constructor touches one chunk plus `HandOverLane::kStockedChunks` spares, so the first thread finds its lane ready. `Backlog` now counts chunks across lanes, and a lane's first chunk may already be partly taken. The fault test that checks the backlog grows in whole chunks therefore has to allow up to one more chunk than the events fill, while still expecting no spares made by hand-overs. The overhead benchmark's comment should say that a reading that waited did not wait on a lock.

Tests should check several things. Events from several threads come out in hand-over order with contiguous sequence numbers. Tallies and test boundaries match what a single producer would have produced. Nothing is lost under Grow, and memory stays bounded under Wait. A recorder destroyed and rebuilt on the same threads registers fresh lanes. Flush returns only once everything handed before it is stored.